When a purchase or sale line was recorded in a unit other than the item's base unit (for example, bought in boxes while the item's default is pieces), the exchange window's transaction item picker shows the item's default unit. The quantity and price are still in the line's own unit. The picker should show the unit the line was actually recorded in, so that quantity, price and unit agree.

CariBarangTransaksiSQL builds the query that lists the items of a given sale or purchase. It reads qty and the line price from the detail table d. It reads idsatuan from barang b and joins satuan on b.idsatuan. So a line such as KOPI, bought as 2 boxes at 40000, is offered as 2 "Pcs" at 40000. That figure is wrong for whoever exchanges the goods, and it is probably wrong for the stock movement that follows. The detail row already stores the line's unit in d.idsatuan, so the fix is to select that unit and join satuan on it. I fall back to b.idsatuan through COALESCE so that lines with no unit recorded keep behaving as they do now. I keep the output column name idsatuan so that callers reading that field need no change.

The test data needs a second satuan row (2, BOX). It also needs a KOPI item bought in unit 2. The test should pick KOPI in the keyboard-driven exchange and check that the row shows "Box", qty 2,00 and price 40.000,00. It should then delete that row so the rest of the scenario is unaffected.